Messages from the report command print file names as they are. A name holding escape sequences, control characters, bidi marks or bytes that are no UTF-8 can therefore act on the user's terminal or hide text. Messages should show such names harmlessly, and the same name should always be shown the same way.

Today CFileName keeps the raw bytes and one QString, `shown`, built with QFile::decodeName. That single string serves two jobs. Qt's file functions use it when IsText() holds, and WriteOutput passes it to write. Messages print it unchanged, so a name with ESC, CR, a C1 control or U+202E reaches the terminal as is. I can't simply escape `shown`, because the writer needs the real decoded text. So I split it: `text` keeps the decoded name for Qt and IsText(), and `shown` becomes a visible rendering of the bytes. That rendering is a function in the header namespace, Visible(QByteArray). It reads UTF-8 by hand, so malformed or overlong bytes become \xHH. Controls become \xHH, C1 and the bidi and separator marks become \uHHHH, and a backslash is doubled so the escapes stay unambiguous.

Other places print user text too. The unknown-format message and Qt's own parse errors should go through Visible as well. A report error that quotes the path it was written through should be rewritten to use the report's shown name. Tests should pin down each class: ESC/BEL, newline, CR, DEL, a C1 control, RLO, 0xff, a backslash, and ordinary letters passing through unchanged, as shown in the "was not found" message.